Several two-button property items each carry their own copy of the same three behaviours. These are where the button area and both buttons sit in the row, how the item's own button is drawn (the button face with the caption centred on one line), and what value a click on that button hands on. The copies can drift apart without anyone noticing, so a fix in one item misses the others. I want one shared definition that all these items use, so they place, draw and react to clicks identically, with no change in behaviour.

In this file, CPropLstEx::AdjustButtonRect sets m_rectButton, m_rectFirst and m_rectSecond from m_Rect, so a click finds the buttons before the row is drawn. OnDrawButtonEX returns without a DC, and otherwise fills m_rectSecond with globalData.brBtnFace and draws m_strCaption centred on a single line. OnClickButtonEx returns early for a point outside m_rectSecond or when ItemText gives an empty string. The template two-button item and CPropLstUniSetSymbol repeat these lines almost word for word. One difference is that CPropLstUniSetSymbol reads FormatProperty() rather than ItemText, so I still need to check that the two agree before it shares one rule.

I'm putting the three pieces next to TwoButtonRect, TwoButtonFirst and TwoButtonSecond as free functions that take the rects and the item explicitly. These items don't all come from the template base. Moving them under it would reshape their class hierarchy just to share a few lines. The template's protected SecondButtonValue can stay and forward to the free function, so its subclasses keep calling it the same way. With the drawing gone from this file, it no longer needs globalData, and the bcg/VisualManager.h include goes with it.

The edge cases must survive the move. Drawing with a null DC must do nothing, although OnDrawButtonEX still updates m_rectSecond before it draws. A click outside the second button, or on an item showing no value, must change nothing and redraw nothing. CPropLstUniSetSymbol must also keep its own check on m_pPage. A test should check that the placed rects match the three separate helpers. It should also check that the value comes back false for a point outside the second button and for an empty item, and true with the item's text otherwise.